A page's session can fail or misbehave when host or control code runs in the middle of an object event. That code can wait on the browser, and whatever the browser handles during that wait may navigate, commit a new document or drop the page's objects. Event delivery and object lookup in the page session should keep working when the frame and object maps change under them. The session should not depend on entries that may already be gone.

Several paths in PageSession hold references into maps while they call out to code that can re-enter the session. In OnObjectEvent, `const std::string& frame = object_frames_[id]` stays live while the arguments are converted and the event is delivered. If a navigation drops the frame's objects in the meantime, object_frames_.erase(id) leaves that reference pointing at a freed entry. DeliverEvent passes `found->second.url` straight into events_->AllowExternal, and the host's answer may wait on the browser. A new document that commits during that wait can replace the frame map, and the iterator goes with it. FireObjectEvent calls DeliverEvent while it is still inside a range-for over objects_, but it passes the id by value and returns right after, so a change to objects_ during delivery does not touch the loop state.

I will copy the frame name and the frame URL into locals before the calls that can re-enter. I will also change FireObjectEvent to find the id with std::find_if and call DeliverEvent only after the search is done, not while iterating. Copying a short string per event costs little, and it is simpler than a generation counter or re-looking up the entries afterwards. The same pattern has to go into AnswerCall, OnLifecycle, Embed, DropObjects, DropFrameObjects and BridgeCall. This likely needs an EventLog hook that runs code inside DocumentComplete. A test should navigate or drop objects from inside such a host callback and check that delivery still ends cleanly.